Reading a subtree of the registry today builds the whole result in memory before a caller sees anything. Every row is copied first into a vector of owned strings and byte arrays in the store, then into a second list in the Registry facade. For big trees, such as saved history, this doubles allocations and conversions. Callers should be able to walk the rows as they are read, from one consistent snapshot, without paying for copies they don't keep.

At present RegistryStore::readTree runs one recursive query and turns each row into a TreeEntry, which holds a QString key, a QString valueName and a Value with owned data. It uses isNull on the type column to tell when a key has no matching value. Registry::readTree then moves each entry into a TreeValue. So every row is converted and allocated at least once before any caller sees it. Callers that only scan or filter rows pay for all of it anyway.

My plan is to replace readTree in the store with a visitor that takes a std::function and hands over a Registry::TreeRow. The row's fields are QByteArrayViews straight onto the sqlite column memory, so I need to include Registry.h and <functional> in the store header. Those views are only valid during the callback. That is why the callback must not use the store: another step or write would invalidate them, or reenter the connection.

Registry::readTree can become a thin wrapper that copies each row, which keeps existing callers working. The read should happen inside its own BEGIN unless a batch is already open, so that one snapshot covers the whole read. Tests should cover four things. A key without values must still come once with type None. A valueName filter must keep only that value. A missing path must visit nothing, and reading inside a batch must also work.